When a plywood or OSB board is used as a splice plate, the timber check takes only its tensile strength from the panel's in-plane values. Its bending, compression and shear strengths still come from the values across the plane. This mixes two load cases in one check. For OSB/3 it takes bending at 14.8 instead of the in-plane value and shear at the planar 1.0 instead of 6.8, so the wrong utilisation comes out. A board in a splice is stressed and bent in its plane, so every strength should use that case. The printout should also say which values of a panel the check took, so that a checker can follow the figures.

Today Init_Member and Member_Design_Strengths both make the same two calls. First they call Get_Mat_Strengths with kind 8 and fill bending, tension, compression, shear and compression perpendicular. Then, only when Member_Tension_Kind says the material is plywood or OSB, they make a second call with kind 2 that overwrites just the tension. The side-timber tension from Get_Member_Design_Value_D also takes Member_Tension_Kind. So a plywood or OSB member ends up with in-plane tension next to bending, compression and shear taken for loading across the plane. The documented OSB/3 case shows the gap plainly: bending 14.8 against 9.0 in the plane, and shear 1.0 planar against the panel shear of 6.8.

The cause is that the kind was treated as a property of the tension alone. The physical argument belongs to the whole member: a splice plate carries the force and the moment of the joint in its plane. I could make the second call fetch all four values under kind 2, which is what the existing pattern suggests. But then the first call is dead work for panels, and the code still reads as if kind 8 were the rule. Instead I rename the helper to Member_Strength_Kind, compute the kind once, and make a single Get_Mat_Strengths call with it in both places. I also pass the same kind to Get_Member_Design_Value_D. For timbers and for the other panels the kind stays 8, so their values do not change. For those other panels I rely on the catalogue to give in-plane values under kind 8, and on it to put tension in for bending where a table lacks in-plane bending. Both of those still need a look in the catalogue, not here.

The second half is the report. So far only the tension line of side timbers or lap halves showed its derivation. A checker now needs to see which bending, compression and shear values a panel used. I add a panel flag and the characteristic and design strengths, with kmod and gamma_M, to Timber_Member_Check. Run_Section carries f_m_y_d, f_c_0_d and f_v_d out of the section result, and Member_Result fills the new fields. For that, Member_Result needs the material group, so its callers pass si->mat_side and si->mat_mid. The flag comes from Is_Mat_Wood_Panel. The header comment says that covers gypsum boards too, which is right, since they are also checked with the kind chosen here.

For printing, I add a function that writes one line per strength actually used. It writes compression only when N is negative, bending only when sigma_m is nonzero, and shear only when tau is nonzero. Tension already has its own line, so it is not repeated. Each panel line and the tension line end with a shared note, Panel_In_Plane_Note, " (Scheibenbeanspruchung)". The other file's Write_Strength_Line uses the same note, so I declare it extern in the header. For a lap, the tension line has to ask r->mid.panel, because the halves are the middle member. For side timbers it asks r->side.panel. Nothing is printed for solid timber.

A few details need care. Bending_Factor still scales fm by the edgewise setting, and I leave that as it is. The tension-perpendicular and k_cr paths do not read these strengths. The signature change of Member_Result touches both of its callers in Calc_Timber_Check. Any other user of Member_Tension_Kind in the project has to move to the new name. The one in the design-strength listing is known, but I should search for others.

The test should pin the OSB/3 side boards over 18 mm with kmod 0.55 and gamma 1.20. The characteristic line should read f_t,0 9.00, f_m 9.00, f_c,0 14.80 and f_v 6.80, followed by the note. The design line should read 4.12, 4.12, 6.78 and 3.12. That proves the in-plane bending and shear replaced the values across the plane. A case with solid timber should still print no note.